The local voice monitor wakes its worker thread for every captured audio packet, even though it only reports about once per 128 ms of audio. It should wake roughly once per report instead, while still producing exactly the same reports and values, so that background analysis costs less.

Today observe() posts each packet straight to the "ai.quillory.local-voice" queue. The worker wakes per packet, but a report only comes out once enough 32 ms blocks add up to about 128 ms. Most of those wake-ups do nothing useful. The capture side is also being changed to hand over packets as they are read, so the wake-ups will probably get more frequent. My plan is to hold packets in a pending list under the worker's lock and post a drain only when the pending bytes reach the amount that completes the next observation. A delayed flush picks up whatever is left when the audio stops. The alternative, a plain timer batch, would change when reports arrive. Counting toward the observation boundary keeps the reports identical.

There are edge cases. prepare() must analyse pending packets before the detector can be rebuilt. reset() must drop pending packets and take their bytes out of queuedBytes, because they belong to the generation that just ended. A new stream needs to be spotted early, so in the header I keep m_lastEndedAt, the endedAt of the last packet taken, and reset() clears it. Tests should check that the reports match judging each packet at once, that a trailing partial batch is flushed, that reset() discards pending packets, and that the 2 s drop limit still counts pending bytes.